The pages that build appointment and waiting-list forms reach straight into the form's widget maps (`edits`, `notes`, `messages`, `suggestions`) and call `.value(field)` on them. Each caller therefore depends on how the form stores its widgets. The form should offer one plain way to get the widget for a field. Pages and their test accessors should go through that, so the storage can change later without touching every page.

Today `CaseHorairePage` reads `m_form.edits.value(Field::Minutes)`, `m_form.notes.value(field)` and similar. It does this when setting input method hints, clearing note placeholders, and toggling `NomAnimal` read-only in `showState`. `AttentePage::showState` does the same. The accessor methods `fieldEdit`, `noteEdit`, `fieldMessage` and `suggestionField` in the page headers also return straight from those maps. Every one of these spots knows the maps are public and hashed by `Field`. That couples the pages to the form's internals.

I want the form to expose `edit(field)`, `note(field)`, `message(field)` and `suggestion(field)`, and every caller to switch to them. This is better than leaving the maps public with a comment, or adding one wrapper per page. A single accessor on the form class keeps the lookup in one place and leaves room to make the maps private later. The accessors must keep the current meaning, which includes returning nullptr for a field the form does not show. The header comments promise "nullptr for the fields not shown", and `QHash::value` gives exactly that today. At the call sites I am converting, the fields (`PrixSup`, `MinSup`, `Prix`, `Minutes`, `NomAnimal`, `Note2` to `Note4`) are dereferenced right away. So the behaviour there should not change, as long as these fields are added to the form earlier in the constructor.

I still need to search for any other direct uses of the maps in other pages or tests. Tests should pin down two things. The page accessors must return the same widgets as before. A field that is not shown must still yield nullptr through `fieldEdit` and `suggestionField`.